The platform header's "Implementation map" comment is out of date and only partly right. It names no build targets. It says nothing of the include folder or platform_stats.h as a separate header. It describes audio/ only vaguely. It leaves out pieces such as the test clock build and the headers the files share. Meanwhile gfx_internal.h and audio_internal.h each keep their own file-by-file lists, which can drift apart from it. I want one accurate map in the public header: each folder, the target it builds, what each file does, and what the demo links. The two internal headers should point to that map instead.

Today the top comment of the platform header lists core/, png/, gfx/, audio/ and record/ with their files. Only gfx/, core/ and png/ get file-level detail. audio/ is one line about the device, mixer, streams and MP3 music, and platform_stats.h gets a closing sentence. The folders are not tied to the targets they build, such as platform_core or platform_gfx. gfx_internal.h repeats a fuller per-file table for gfx, and audio_internal.h has a five-file table for audio. So the same facts sit in three places, and the public header's version is the thinnest of them.

I want the public header to be the single map and the internal headers to refer to it. That means writing one entry per folder, in the form "folder, target: files and their roles". I fold in the detail the internal tables had: the frame in window.cpp, the test clock in frame_clock.cpp, clears in draw.cpp, the default white texture, shader mode, pixel reads. For audio I list each of the five files with its role. I also name include/ as platform_api with headers only, note that png_io.h is used by the asset tools and tests, and describe record/ as standing in for gfx, audio and the image loads. Two more things belong in it: platform_gfx_fakeclock, which is the same code built with the test clock, and the interface target `platform` that the demo links, made of gfx, audio and core. Merging in the other direction, so that each internal header stays the authority, would scatter the map and leave readers of the public header with a stub.

Along with this, I cut the file tables from gfx_internal.h and audio_internal.h. What stays there is what is truly internal: gfx_internal.h keeps its thread and WindowReady() rules, and audio_internal.h keeps its threading note. Before I write the target names down, I still need to check them against the build files, since nothing tests a comment. A review can confirm that every .cpp in each folder appears in the map.